Dropping a folder onto the window freezes the whole application until every file in it has been found, checked against the list, sorted and placed. With a large music library this can take a long time, and the window neither repaints nor responds in the meantime. Dropping should keep the window responsive and show that files are being added. The list must not be changed by other commands or by another drop until the new files are in. Closing the window during this should work: the files found so far are dropped and the window closes.

Right now addDropped sets a wait cursor and calls m_fileListBox->addFiles(DroppedFiles(urls)) on the GUI thread. Walking the dropped folders and then preparing the files against the existing list both happen inline, so no events are handled until both are done. The model already splits the work: prepareFiles only reads the list and may run on another thread, and addPrepared adds the result on the model's own thread. But prepareFiles takes a finished vector of NewFile, so the walk that builds that vector would still have to finish first, and the walk is a large part of the cost.

So I am reshaping Addition to collect files one at a time through an add method that works on any thread. prepare then takes an Addition by reference and does the checking, sorting and placing in place. When it is stopped it clears the rows and leaves nothing to add. addPrepared prepares an addition that has not been prepared yet, which lets addFiles just feed its files through add and reuse the same path. With that, a worker thread can run ForEachDropped, pushing each source and failure straight into the Addition, and then call model->prepare. No intermediate vector is needed.

I considered starting the thread and finishing the job in a slot called when it is done. Instead I keep addDropped linear. A local QEventLoop runs while the thread works, and the thread posts a queued quit to that loop when it finishes. The lambda can then capture the Addition, the model pointer and the loop by reference, and the thread is always joined before the function returns, so nothing outlives its scope. A nested loop means re-entrancy, though. While it runs, the user can click Add, Clear, Delete or Convert, or drop again. So I need an isBusy() that covers both a running conversion and m_listing. It should probably be declared beside isRunning() in the header, along with the m_listing flag and the m_listingStop stop source. Every command guard, the list context menu and chooseDropAction switch from isRunning to isBusy, and addDropped itself refuses to start while busy. CheckForEmptyList disables the list commands on busy, but Convert's and Stop's visibility stays tied to a real run.

The loop can also return before the thread has finished, when the application quits. In that case done is still false, so I request a stop and join. The prepared addition is then empty, and adding it changes nothing. closeEvent needs a branch for m_listing. It sets m_closeAfterRun, requests a stop and ignores the event. addDropped then calls close() once the walk has ended and the list is settled, which is the same pattern used when closing during a run. The stop source is new for each drop so that an earlier stop does not carry over.

The thread only reads the model, and nothing else changes the list while m_listing is set, so the read-only contract on prepare holds. The cursor becomes a busy cursor rather than a wait cursor, and the status line says "Adding files...". Afterwards showCount and CheckForEmptyList bring the counts and buttons back.

Tests should check that addFiles gives the same rows and order as before. They should check that prepare with a stop requested leaves nothing to add, and that addPrepared on an addition that was never prepared adds it correctly. At the window level, they should check that the commands and drops are refused while files are being added, and that a close request during adding closes the window afterwards without adding anything.